Several sources, including the fixed-decimal test table, are not laid out the way the project's formatter would leave them. Trailing comments in the hard-cases table sit at uneven columns, and some wrapped expressions and array initialisers break differently from the formatter's output. I'd like these files to match the formatter exactly, so that later formatting runs and reviews show only real changes, with behaviour unchanged.

In the HardCasesAsToChars table, the first eight rows have trailing comments at one column except the -0.0001 row, which is one column further, and the later rows from 9.9999999 to 1e9 have comments at two further columns. The formatter probably wants one shared column for the whole run of commented rows, which the longest entry sets. The same drift shows up elsewhere. The kPowers initialiser is padded to wider columns than it needs. The "whole number" comment in RoundedMagnitude is not aligned with the comment on the next line. The std::to_chars call in the fallback path breaks after the "=". The gathered expression in BuildResultsReport is wrapped across lines in a way the formatter would join differently. I'm taking the formatter's output as it is rather than hand-tuning the layout or fencing these regions off with format-disable markers. Markers would only hide the mismatch and invite the same drift again.

This is whitespace and line-breaking only, so the main risk is touching a value by accident. Every number, decimal count and expected string in the table has to stay exactly as it is, including "-0.00", the nullptr rows, and the 1e9 row that checks where to_chars takes over. The existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter again over these files leaves them untouched. Other files the formatter would adjust probably need the same pass.